While a run is going, there is no way to watch how the flow's global quantities change over time. I want to see energy and enstrophy (each relative to where the series started), the maximum vorticity, the sub-step count, and the energy spectrum, all updating live in a side panel. The panel should be toggled from the Display menu, with a check mark that stays correct. I also want to save the recorded time series to a CSV file from the File menu so runs can be analysed outside the program.

Each menu item in this file is an entry in the Commands table. An entry holds an ID, its texts, an action, an optional enabled predicate, and an optional checked predicate. The menus are built from constexpr MenuEntry arrays. Right now the File menu goes from the built-in fields submenu to a separator and Exit. The Display menu ends with the auto-range and legend toggles. Nothing here shows plots or exports data. I will add two commands. ID_VIEW_PLOTS toggles the plots dock's visibility, and its checked predicate reads plots().isVisible(), like the filter and legend toggles. ID_FILE_SAVE_PLOT_DATA calls recorder().saveAs() and reuses the existing idle predicate. I think that means export is enabled only while the run is not stepping, so the series is not changing under the writer, but I still need to check what idle actually tests.

For this file to compile, CMainFrame needs plots() and recorder() accessors, so I will include plots_dock.h and run_recorder.h. The frame constructs a RunRecorder, shared with the status panes, and a PlotsDock added on the right and hidden at start. I need updateActions connected to the dock's visibilityChanged signal, so closing the dock with its own close button also clears the check mark. The frame's destructor must disconnect the dock, because the dock hides during teardown, after the frame's members are already gone.

For placement, the save item goes in the File menu, after the built-in fields submenu and before the separator above Exit. The plots toggle goes last in the Display menu, after the legend. The menu test should pin both labels, both positions, and that ID_VIEW_PLOTS is checkable. The run-loop benchmark should measure with the dock both hidden and shown.